Sound played through the Qt output falls behind the picture, and the play cursor cannot be trusted. The output reads from the looping buffer through a reader that hands out only a short lead, and the position it has read to stands in for the play cursor. But what the output has taken is not what has been heard. The control then writes against a cursor that sits ahead of the real sound. The cursor should follow what has actually been played, and the control's blocks should reach the output in order, with little waiting, so sound stays close to its picture.

Today `LoopBuffer` holds the whole loop under a mutex. The control writes into it at an offset, and offsets before the start count from the end. Qt pulls from it through `LoopReader`, a sequential `QIODevice`. `readData` gives out no more than a lead beyond what a `playedBytes` callback reports. The pull position is stored as an atomic `cursor_`, and that is what the device reports as its play cursor. So the cursor is "what was pulled", which is ahead of what was heard by the lead plus whatever the sink still buffers internally. The control writes just ahead of that cursor, so the sound it writes waits behind more data than anyone accounts for.

I could tune the lead or gate the reader more tightly, but the pull position would still not be a play position, and how much a sink asks for is out of our hands. The honest measure is to push data myself and subtract what the output says it still holds. Bytes played are bytes pushed minus bytes queued in the sink, and the cursor is that count modulo the loop. That needs a small piece of bookkeeping with no Qt in it, so it can be tested alone: a `PushStream` with `Reset(loopBytes)`, `Queue`, `Flush(write)`, `Cursor(queued)`, `Pending`, `Pushed`, `Rewind` and `Clear`.

The control's blocks wait in a ring one loop long until the output has room. `Flush` hands pending bytes to a write function that returns how many it took, or -1, and stops when it takes no more. A partial take leaves the rest at the head, in order. If queuing a block would leave more than a loop's worth waiting, `Queue` returns false and keeps none of it. A half-kept block would put sound at the wrong place. A refusal tells the caller the output has stalled.

There are several edge cases. If the output reports holding more than was pushed, which can happen right after a restart, `Cursor` must clamp at 0 and not go negative. The cursor has to wrap with the loop even after several loops have been pushed, so `pushed_` is 64-bit. `Rewind` puts the play position back to the loop's start by zeroing the pushed count while pending bytes stay. `Clear` is the separate way to drop them.

Other code has to follow. `LoopReader` goes away, and the header no longer needs `QIODevice`, the mutex or atomics. The Qt device probably switches its sink to push mode: its `Write` feeds `Queue`, something flushes into the sink's device, and `PlayCursor` asks the sink how much it still holds. That needs checking in the implementation. A device fed all at once before playing no longer matches this model, so the pulse-sink test should feed blocks the way the control does: a block whenever fewer than two are ahead of the cursor. It should expect the cursor to go round three loops. The audio thread's tests on lag and padding change alongside.

Here the old `LoopBuffer` and `LoopReader` tests give way to two for `PushStream`. One uses a scripted output with a settable room. It checks that blocks come out in order across a partial flush, that an over-full queue is refused, and that at the end nothing is pending and all 8 bytes are counted as pushed. The other is a table of pushed and queued counts against the expected cursor, covering zero, exactly one loop, several loops and the clamp when queued exceeds pushed. It ends with a stream that, once rewound, reports cursor 0 again.